On a busy machine, playback through the PulseAudio backend can break up when the audio thread wakes too late to refill the server's small buffer. Such gaps are also indistinguishable from ordinary xruns. Playback should keep going through late wake-ups, and a real gap in queued sound should be reported on its own, so senders can tell when their sound ran dry.

Today the output callback returns nothing. The backend only learns of demand when the server asks for more, so a known backlog sitting in the play queue cannot be pushed ahead. Every underflow is reported as Xrun, whether it happens during silence or in the middle of real sound. I want the data callback to return how many samples are still waiting after the buffer it just filled. That lets a backend with its own buffer ask for more right away and stay ahead of the device. Having the callback report the backlog is cleaner than letting the backend reach into the play queue, because the backend stays format-agnostic.

I also add an Underrun error kind, separate from Xrun, and the interface comment has to say that the return value counts samples, not frames. The OutputDataFn lambda built in make_output_stream now has to return a value; the other backends probably still need a look. Tests should check three things. The returned count should equal the remaining samples across all channels. It should be zero once the queue is drained or idle. A gap while the pump is still active should be counted only once per run-dry.